Sometimes a pasted report's lines begin with tabs, and the report reads correctly both with a tab as 2 spaces and with a tab as 4. In that case the parser refuses it, which is right. But the error always points at line 1 and does not say which line holds the tab. In a long paste the user then has to hunt for the tab by hand. The error should instead name the first line that begins with a tab and quote that line as it stands in the input, so the user can see what to fix.

Today `parseReport` gets `ReportLines` back from the line reader, and all it learns about tabs is a single `leadingTabs` flag. When the flag is set, `readWithTabs` reads the report with each tab width in turn. If a second width also reads, it returns a `ReportParseError` with the line hard-coded to 1 and a message that names the two widths but no line. The root cause is that the flag throws away where the tab was. So I replace it with `firstLeadingTab`, a 1-based line number where 0 means no line starts with a tab. The reader sets it only when it is still 0, from `line.number`, at the same place it used to set the flag. `parseReport` tests it for non-zero and passes it into `readWithTabs`. Since 0 is never a real line number, the check still works like a boolean. Any other user of `leadingTabs` still needs a look.

For the quote I want the raw input line, with the tab still in it. The reader's rebuilt text has the tabs already expanded, so storing that would hide exactly the character the user must replace. So I find the line again in `input` with a small helper, `lineOf`, and quote it through `report_reading::excerptOf`, which is probably how other messages quote lines. The helper has to behave at the edges. For empty input the loop never runs. If the number is past the last line, clamping the `find` result to the last index makes start reach the input's size, and the result is an empty view with no out-of-range `substr`. One thing still needs checking: that `line.number` counts lines over the whole input the same way `lineOf` does, including any lines before a quoted paste starts.

The test should build a report whose nesting reads with a tab as both 2 and 4. It should check that the error line is the tab's line in the input, 8 for the paste in that test. It should also check that the message names both widths and quotes the line with the tab shown escaped, as "\t[F] F".